On the script tab, the second column of the script list is too narrow. That column holds the description of each line's start settings, for example "Исключить 3 тиражей; Первая; Только новые ставки", and at its current width the text is cut off, so users cannot read a line's setup without resizing the column. I want the column to open wide enough for a typical description. I also want the script tab, its line editor and its filter editor captured by the screenshot tool like the other tabs, so the layout can be checked by eye. The tab's source should follow the project's current formatting.

The constructor of TScriptTab sets fixed starting widths for the list's columns. Column 0, the comment, gets 160. Column 1 gets 260. Every column from index 2 up to the model's columnCount gets 220. Column 1 is where ScriptRowCells puts the readable summary of the line's start part: how many draws to exclude, which start list is used, and whether only new bets are kept. A summary such as "Исключить 3 тиражей; Первая; Только новые ставки" is long, and 260 pixels truncates it, so the most informative column on the tab is the one users see least of.

The fix is to raise column 1 from 260 to 400 and leave the others alone. Column 0 stays at 160 and the filter columns stay at 220. I am not switching column 1 to resize-to-contents or stretching the last section. Contents-based sizing would re-measure every row each time the model resets, and that cost rises with the number of lines. It would also let one very long summary push the filter columns off screen. A fixed starting width keeps the current behaviour: the user can still drag the column, and whatever view state the program saves can still override it. The descriptions come from a small set of phrases, so one generous width handles the usual case. A line that combines many options may still be cut off, but the user can widen the column by hand.

To check the result visually, the screenshot tool needs to reach this tab. An empty script would give an empty list that proves nothing, so the tool should add a couple of sample lines when the script is empty. One line should carry a long start description and a comment, and there should be a separator and a shorter line. It should select the first row and then capture the tab, the line editor opened in edit mode on that line, and the filter editor for one of its filters. The line dialog takes FilterPresets from the tab, so the tool can read the same presets the tab would use. That means FilterPresets has to be callable from outside the tab, and I still need to check whether it is public now.

The rest of the work on this file is rewrapping. Several calls here were wrapped for a different line limit than the formatter now applies. These include the Actions_.Add calls for ScriptAdd, ScriptUp, ScriptDown and ScriptTest, the currentChanged connection, setCurrentIndex in SelectRow, the push_back in FilterPresets, and the two TScriptLineDialog constructions in CloneExecute and EditExecute. Rewrapping them changes no behaviour. The filter dialog, the list model and the tab's test need the same treatment so the sources stay consistent, and I will reformat them together rather than leave the files mixed.

On edge cases, the width is only the starting value, so a narrow main window simply gets a horizontal scrollbar. The column count does not change, so the loop that starts at column 2 behaves as before. The separator row has an empty column 1 and is unaffected.

The existing test already checks the header of column 0 and the exact texts of row 0, including the column 1 summary. Those must still pass unchanged, which confirms that only presentation has moved. I could add a check that List()->columnWidth(1) equals 400 right after construction, before any view state is applied. It would be cheap, but it mostly restates the constant. The real confirmation is the new screenshot, which should show the full summary without an ellipsis.